When the preferences file has a "Betweenrounds" or "Gametype" value that is not a whole number, loading stops at that key. Every key after it keeps its previous value instead of the one in the file. The player sees the error message, but the next save then writes those stale values over their own settings, for example their bot speed or turn sound. The load should still report the bad number. It should also read and apply every other key first, so nothing the player set is lost. When both numbers are bad, only the first one should be reported.

Right now `settingsfile::load` calls `toInt` directly for "Betweenrounds" and again for the "Gametype" text. A `ConversionError` from either call leaves the function at once. The header comment states this outright: keys read before the bad one are in prefs, and the later ones are as they were. `Tchat::loadinifile` catches the error, applies whatever `p` holds, and rethrows. With a bad "Betweenrounds", then, Botspeed, Gametype, Turnsound and ChatterSounds are never read. The later save writes the old in-memory values back into the file, and the player's settings are gone.

Moving the two number keys to the end would break the file-order reading the header promises, and it would still stop at the first bad value. Defaulting silently would lose the message the tests expect. So I wrap each number conversion in a small lambda. It tries `toInt` and, on failure, keeps the first `ConversionError` in a `std::optional`. Reading then carries on, and after ChatterSounds is read, the stored error is rethrown. A bad value leaves its own field untouched. For Gametype that means the earlier chosen type stays, and the range check to 1..4 runs only when the conversion succeeds. The empty or "0" to "1" mapping stays before it.

In the edge cases, both values are bad and only the first message ("'a'...") should surface. Betweenrounds keeps its prior value while Botspeed and Turnsound still come from the file. The caller's catch needs no change in logic, only its comment. The header comment has to describe the new contract.

The preference tests should pin down several things in one case set. The message text should match. textSize should be 8, which is probably the clamp of an unset value to kMinTextSize, though that needs a look. betweenRounds and gameType should keep the pre-set 7 and 4 when bad, or take the file value when good. botSpeed should be 500 and turnSound 1 from keys after the bad one. The window test should also check that the bot speed from the file, 500, is applied despite the error box.